Decoding msgpack through the generic `any` path is slower than it needs to be on documents full of short strings, such as map keys, tags and short texts. Every fixstr goes through the full string handling, even when it is plain ASCII and nothing needs checking. We want short ASCII strings handed to the visitor with as little overhead as possible. Non-ASCII or truncated input must behave exactly as it does today, including its errors.

Today `Msgpack::any` sends every string marker, fixstr 0xa0–0xbf and str8/16/32 0xd9–0xdb, to `string_item`. That is the general path and probably does the length decoding, bounds checking and whatever UTF-8 validation the project applies. For fixstr the length is already in the marker's low five bits, so it is at most 31 bytes. The common case of short ASCII keys pays for machinery it doesn't need. I'll split fixstr from the str8/16/32 markers. For fixstr I take n = m & 0x1f and check that `len_ - pos_ >= n`. If the bytes are all ASCII, I advance `pos_` and call `visit_str` directly with a view into `data_`. Anything else falls back to `string_item` untouched, so a truncated string or one with high-bit bytes still gets the existing error or validation.

For the ASCII check I'll OR the bytes together eight at a time through memcpy, so the unaligned loads are well defined, then OR the tail, then test the high bits of every byte lane. That is cheaper than a per-byte branch and handles n = 0. I won't add a fast path for the longer string markers, because their lengths need decoding first anyway. Tests should cover empty, 7, 8, 9 and 31 byte fixstrs. They should also cover a fixstr with one non-ASCII byte at different positions, which must reach the general path, and a fixstr whose length runs past the buffer, which must still give the same error as before.